The status line in the main dialog shows only a few short lines. Longer or clipped status text cannot be read in full. Users should be able to hover over the status line and see the whole current status text, shown as plain text, so nothing gets lost.

Right now `MainDialog::showStatus` collects recent messages into `lines`, joins them with newlines into `shown`, and sets that on `m_ui->statusLine`. It also passes the latest text to the tray if there is one. The label is sized for a few short lines, so long messages get clipped, and the widget offers no other way to read them. The simplest fix is to set the same `shown` text as the label's tooltip each time the status changes, so the two never drift apart.

I want the tooltip to show literally, not as rich text. Status strings can hold characters such as angle brackets, and Qt may read tooltip text as markup. So I am routing the text through the `plainToolTip` helper from widgets/PlainText.h instead of calling `setToolTip` on the raw string. I still need to check that the helper keeps the newlines as line breaks. A test should check that after `showStatus` the tooltip holds the same lines as the label, and that markup-like characters show up literally.